Resting a vehicle with several axle lines on its path's ground profile in the side view needs a separate solver object. Each calculation object has to own one, and calls on it must not overlap, even though the solve depends only on its inputs. I want this to be a static operation of the vehicle calculation that keeps its allocation-free reuse from step to step. The parameter value and record lists should also be reached under the same names as the slots that fill them, not under separately suffixed names, so the interface reads as one family.

Today CAxleChainSolver bundles the algorithm with its work lists: Solve takes a target, a path position, the wheel entries, an anchor and a result matrix, and it keeps its probe and group storage between calls. Its header says each calculation object owns one and that calls must not overlap. Its GetGroups returns a freshly built vector of pointers on every call, which undercuts the "allocates nothing" promise. Nothing in the solve reads per-vehicle state beyond its arguments, so tying it to an object only buys storage reuse.

I'll move the entry point onto CSODefCalcVehicle as a static SolveAxleChainOnPath, documented in that header with the same contract as before. It returns false for an empty entry list, for a position without a profile, when the rear half circle meets no profile, or at the first probe without a crossing, and it writes the result only on success. The storage becomes CAxleChainWork, reached through a thread_local ForThisThread. This keeps reuse without an owner, and it means solves on one thread run one at a time. Keeping a member solver per calculation object is the obvious alternative, but a static function has no object to hold it. A thread-local instance also shares its storage across vehicles solved on the same thread, and that storage only grows. CAxleChainWork exposes Clear, AddProbe, BuildGroups (with the insertion sort folded in) and GetGroupCount/GetGroup. Returning groups by index removes the per-call vector.

The axle chain header no longer needs the matrix, point or wheel_sets includes, or the SPathPosition forward declaration. The calc vehicle header only needs a forward declaration of SSODefWheelEntry. axle_chain.cpp then includes calc_vehicle.h and wheel_sets.h itself. Callers that built a CAxleChainSolver still need a look so they can be moved to the static call.

For the parameter lists, GetParamValueList and GetParamRecordList were named apart so that kinds overriding slots 18 and 19 would not hide them. I'd rather overload the slot names with argument-less forms and pull the slots back in with using declarations. The catch is name hiding: any kind that overrides a slot must restate the list form with a using of CSODefCalcVehicle's name, or calls without arguments stop compiling there. Every such kind and every caller of the old names needs updating. The comments on FindParamRecord and FindParamRecordByCode should refer to GetParamRecords.

The tests should pin the behaviour through the new static call and read the results from the thread's work. Grouping by spacing on a flat profile must still give the same member positions. On a straight slope every probe offset and group sink should be zero and the angle should be -atan(0.1). The two-line case without a target should leave no probes. Because the work now persists across solves on a thread, that test has to clear it first. Otherwise, if that path probably never touches the lists, it would see probes left over from an earlier test.